Listing folders in the system folder lister costs more system calls than it needs. Every folder it opens goes through a directory stream, and that stream's setup checks the folder's attributes and its descriptor's flags again. Over a walk of many small folders, this overhead adds up. I want each folder's entries read with no setup beyond opening the folder. The listing itself must stay exactly the same: the same entry kinds, sizes, link handling and skipping of vanished entries. Failure reporting must also stay the same, for both listing and the can-list check.

Today OpenFolder opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. If that wrapping fails, it closes the descriptor itself. List then pulls entries with readdir, uses dirfd for the stat calls, and treats a null return with errno still zero as a clean end. FolderHandle closes the stream with closedir. CanListFolder reuses the same open path only to learn whether the folder can be opened, so it builds and tears down a stream it never reads.

The cost is in the stream, not the reading. The open already gives a descriptor known to be a folder. fdopendir then checks that descriptor's attributes and flags again before any entry is read. That comes to three system calls per folder that the walk gains nothing from. I will read the kernel's records directly with getdents64 into a buffer and walk them by d_reclen. Then the only calls per folder are the open, the batched reads, the per-entry stats that were already there, and the close. I considered keeping readdir and dropping only the fdopendir step, but there is no portable way to get a stream without it, so the stream goes entirely. FolderHandle now holds a plain descriptor and closes it when it is zero or above. OpenFolder just returns the open result, and CanListFolder tests for a non-negative descriptor.

The per-entry logic must not change, so I will move it unchanged into a helper, AddEntry, which takes the folder descriptor, the name, the type byte and the listing. Because the body is no longer inside the loop, its continue and return-false exits become a three-way result: added, skipped, or failed. The rules stay the same. Dot and dot-dot are skipped. DT_UNKNOWN, DT_REG and DT_LNK get a no-follow stat. A vanished entry is skipped and any other stat failure aborts. A link becomes a file only if it leads to a regular file, and otherwise counts as Other.

The buffer belongs to the lister as a 32768-byte array. It is allocated the first time List runs and kept afterwards, so a walk over many folders allocates once. This relies on one listing finishing before the next starts on the same lister, which the member's comment in the header states. If the lister is ever shared across threads, that assumption breaks, so callers probably deserve a look. The header also needs the memory include for unique_ptr. I should check that this file's includes and the build's feature macros make getdents64 and dirent64 visible, since older C libraries do not declare them.

Edge cases in the loop: a negative return from getdents64 means failure, and zero means the end, so List returns true. A record with d_reclen of zero would make the walk spin forever, so I treat it as failure rather than trusting it. The offset advances before the entry is processed, so a skipped entry cannot stall the walk. Entries that span more than one batch are never split, because the kernel returns whole records.

Tests should cover these cases:
- A folder whose records need several getdents64 calls: enough long names to overflow the buffer, with every one present exactly once.
- An empty folder, which should give an empty listing and success.
- Dot entries never appearing in the listing.
- Symlinks to a file, to a folder and to nothing.
- A file size reported through a link.
- A nonexistent path, for which both List and CanListFolder fail.
- Two folders listed in a row with one lister, so the reused buffer shows no stale entries.